Extracted article text often includes photo captions and credits such as "Photo: Jane Doe © Agency", which sit directly under an image in plain DIV, P or SPAN markup with no class that marks them as captions. Because nothing flags them, they survive into the main text and break up paragraphs. Short blocks that follow a picture and carry a copyright sign should be recognised as picture credits and left out, whatever the markup calls them, while ordinary text containing a copyright mention is kept.

DropByLook decides per element whether to discard it. It rejects by class hints, and for container tags by class weight and link density, and for inline and paragraph tags it drops only those with a link density over 0.6. A credit line under a photo has little or no link text and usually a neutral class, so none of these checks catch it. What marks it is its position and content: it comes right after an element that has images and no text, and it contains a copyright sign.

I plan to add IsPictureCredit and call it early in DropByLook, after `text` is read, gated on `text > 0 && text <= 250` so that long paragraphs that happen to mention a copyright are not affected. The helper limits itself to DIV, P, SPAN, SMALL and EM. It walks the parent's ChildNodes up to `e`, keeping the last visible, non-comment element as `before`, and resetting it to -1 when non-blank text lies in between, since running text between picture and block means the block is not a caption of it. Then `before` must have `fig_.images > 0` and `fig_.text == 0`. The copyright test accepts the UTF-8 bytes for ©, "(c)" and "(C)". The "(c)" form can match an ordinary list marker, but the position rule and the length cap limit the risk. Relying on class names like "caption" or "credit" alone is a worse fit, since the point is exactly the unlabelled case.

Tests should check that a P with "© Reuters" right after an image-only DIV is dropped, that the same P with text in between is kept, that a copyright line not after a picture is kept, that an invisible or comment sibling is skipped and does not count as `before`, and that a block over 250 characters is kept.